The main window does not lay itself out properly. The drawing surface is sized from the outer window frame, so a band is left empty above the status bar. The first picture can differ from what every later redraw paints. At some window sizes the progress bar sits over the drawing instead of on the status bar line. A stored placement that ends up partly off screen, or made larger by the window manager's frame, is left hanging off the edge. The window should also be fully usable as soon as it is constructed, without a separate load step.

Right now the constructor builds only part of the window. The settings dialog, which reads BckGrnd.ini, the function list window, the renderer, the drawing subscription, the placement and the random seed all wait for a later `load()` call. Because of that, `picRefresh`, `ReDraw`, `AddFunc`, `stopDrawing`, `showFunctionList`, `closeEvent` and the renderer hooks each check whether their object exists yet. I want the constructor to finish the job. The window will own a `SettingsModel` that it loads itself before anything paints. The dialog will edit that model rather than own the settings, and `viewSettings()` will read straight from the model. Once every object exists from construction on, all of those null checks can go. Callers of `load()`, probably the program's start-up and the test fixture, have to drop the call. The key navigation that steps "+" and "-" needs a look so it goes through the new `settings()` accessor.

The layout bug comes from `picRefresh` and `handleResize` measuring `frameGeometry()`. The frame includes decorations the window manager adds, and those are not known before the window is shown. So the first paint is computed from a different size than later paints, and the surface does not match the client area. I will size the view from `centralWidget()->size()`, which is exactly the area between the menu bar and the status bar. For the same reason I will stop using `resizeEvent` of the main window. I will react to resize events of the central widget instead. The event filter already watches that widget for the mouse-move hint, and this also catches the first layout at show and any change in status bar height.

The progress bar is currently moved to fixed twip offsets from the frame's size, and that drifts from the status bar. I will compute its rectangle from the status bar's own geometry. It is 1200 twips wide, with its right end 502 twips short of the bar's right end. It is at most 240 twips high, never taller than the bar, and centred on it. I will place it whenever the status bar is resized or moved, by installing the event filter on it. I will put the calculation in a free function, `progressBarGeometry`, so it can be tested without a window.

For the placement, the old keep-on-screen rule leaves the window alone as long as it touches any screen. When it touches none, it jumps to the default spot on the primary screen. I will instead pick the screen with the largest overlap. If the frame is not fully inside that screen, I will shrink it to the screen's size and clamp it inside. This is applied to the stored placement in the constructor, and again once the real frame is known. That second pass is deferred with a zero-delay timer from `showEvent`, and `startUp` also calls it after processing events. When the resizing happens, it subtracts the decoration size so that the client size fits. If the frame already fits, it returns early, so calling it twice does nothing the second time.

The destructor needs care. The dialogs now hold references to members such as `settings_` and the document context. As Qt children, they would only be destroyed after those members are already gone. So I will delete `settingsDialog_` and `listWindow_` explicitly, before the destructor's body ends.

The tests should pin down several things. The surface should equal the client area at 15 twips per pixel, and the central widget should end right where the status bar begins. A `ReDraw` right after start-up should leave the picture size and every pixel unchanged. At several window sizes, including small and wide ones, the progress bar should lie inside the status bar's geometry. Finally, the screen-fit rule should be tested directly: choosing the screen with the most overlap, shrinking, and clamping.